Building the line table for a text always also records which lines are blank, even when the caller only needs line starts. Plain loads that never write the tree back pay for that scan on every document. A table that only finds line starts should be available for those callers, while round-trip callers keep the blank-line data. Character counting for columns should also get faster on long lines and still give the same counts as today.

Today the LineTable constructor skips a UTF-8 BOM, checks once whether the text has any '\r', and then, as it walks each line, also fills blank_upto_. The composer is gaining a layout flag, and without layout it records none of the spacing that only write-back reads. So that path probably has no use for the blank-line counts. I'll add a count_blanks argument. When it is false, the constructor pushes the single 0 into blank_upto_ so lookups still have a base entry, then calls a new find_starts helper and returns. When the text has no CR, find_starts jumps from '\n' to '\n' with memchr, and the call only happens while start < size. Otherwise it scans bytewise and treats '\r', '\n' and "\r\n" each as one break. I still need to check the text's edge cases: an empty text still yields one start, and a trailing newline yields a final start at size, like the full path. Callers of the constructor need a look so each passes the right flag.

count_chars leaves this file. Columns count every byte that is not a UTF-8 continuation byte, and the new version will count a word at a time, so alignment and tail handling are where it can go wrong. The test should compare it with the bytewise rule for every start offset and length over mixed ASCII, multibyte, stray continuation and 0xFF bytes.